Opening the user manual from the requests window sometimes shows nothing, and no message appears. This happens when the desktop's opener starts but the viewer itself fails to launch. The user should get the same message that names where the manual is, so they can open it by hand instead of being left guessing.

Today AbrirManual checks that the PDF or the document exists and asks the desktop which program handles its type. It then hands it to xdg-open through QProcess::startDetached and returns at once. Past those checks, the only failure it can report is that xdg-open could not be started. Whatever happens after that is lost, including xdg-open exiting with an error because the viewer never came up, and nothing reaches the user. With no known desktop, xdg-open waits for the viewer and exits with its result; with one, it exits right away. So its exit code is worth listening to.

I'll run the opener as a QProcess owned by a QObject the caller passes in, and report a later failure through a callback carrying the same message. I'm not blocking on the process, because it can live as long as the viewer. The header now needs <functional> and a forward declaration of QObject. If the owner goes away first, I stop listening and kill only the opener, so an already open viewer stays open. frmSolicitudes passes *this and reuses its message box for both the immediate and the later failure. A test should fake xdg-open exiting nonzero and check that the callback gets the manual's path.